A crafted library file just under today's 512 MB size limit can make the library readers and manager take gigabytes of memory. Real libraries of a hundred thousand pictures stay under 10 MB. The limit should fit real libraries and keep a hostile file's cost modest.

Today filelimits::kLibrary is 512u << 20, and the comment says it is sized so that a library of a million pictures with long paths fits. That argument only looks at honest files. A crafted file of the smallest entries costs several times its own size in memory: the header notes six times as views and thirteen as copies. At 512 MB that is gigabytes. A hundred thousand pictures averaging 80-byte paths come to under 10 MB, so I'm lowering the limit to 32u << 20, about three times that. A crafted file then costs a few hundred megabytes at worst. The comment should say this instead of the million-picture claim.

The limit alone doesn't bound everything. The entry cap, skipping path-less entries, and capped reserve and growth in the reader go with it. encodeLibrary must refuse to write a file larger than the readers take, or a save would produce a library that can't be read back. Tests should check peak memory on sparse crafted files near the limit, and check that an oversized file reads as unreadable.